When a translation run raises the same warning many times, the report prints that warning once per occurrence, and the real warnings get buried in repeats. Each distinct warning should be printed once, together with how many times the run raised it when that is more than once.

Right now reportMessages prints each diagnostic entry and then writes one "source: warning: text" line for every string in result.notices. A notice raised on many lines of the input therefore repeats many times. I want the notices to be distinct, with a parallel count, and the printer to show the text once and add " (N times)" only when N is greater than 1. Deduplicating inside the printer would be possible, but the place that records notices probably already knows when it is repeating one. Keeping a count in TranslationResult beside notices also lets other consumers read it, so I expect the collecting side needs a noticeCounts vector that it fills in step with notices. That code still needs checking.

In the printer I guard with i < noticeCounts.size(). If a producer fills notices without counts, each notice still prints once, just with no suffix. The return value still depends only on whether diagnostics or notices are empty. A test should check that a notice raised once prints with no suffix, that one raised three times prints once with " (3 times)", and that distinct notices keep their first-seen order.